Every place in the converter that reports a problem repeats the same two steps. It first bumps the shared error counter, then passes the new count by hand into a log call whose message ends in "errors=%u". This happens in the unusable-name reporting and in the destination-claim checks. The pattern is easy to get wrong: a site can forget to count, count twice, or pass the count in the wrong argument slot. Converter errors should be counted and logged in one consistent step, so that the running error total is always correct and always appears in the message.

Right now `ReportUnusableName` calls `RaiseCounter(error_counter)` up front and then threads the result into `LogConverterErrorCount` as an extra argument after the path, choosing one of four messages. `qzdestination_claims::Claim` does the same in two places. It raises the counter, appends the value to a `qzlogargs` with `AddUInt`, and calls `LogConverter(true, ...)`. Every message ends with "errors=%u", so the count is always the last formatted argument. The only thing that differs between sites is the plumbing. That duplication is the problem: the increment and the log line are separate steps that each caller has to keep in sync.

I want one reporting entry point, `ReportConverterError`, that raises the counter itself and appends the count as the final argument before logging. It needs two overloads. One takes a format and a single `qzpath`, for the name faults. The other takes a prepared `qzlogargs`, for the claim errors, whose callers still build the path arguments. I could instead have had `LogConverterErrorCount` grow a `qzlogargs` form while callers kept raising the counter. That would leave the main hazard in place, because the increment would still be separate from the log. Moving the increment inside the helper is the point. The format strings stay exactly as they are, "errors=%u" included, because the helper fills that slot. The helper and its header declaration live elsewhere and still need writing. I should also check whether `LogConverterErrorCount` has other callers before removing it. The helper must log with the error flag that `LogConverter(true, ...)` passed.

An ordering detail matters here. The counter must be raised before formatting, so that the first error prints errors=1 as it does today. A `kNone` fault must still return before anything is counted. Tests should check that each fault type raises the counter by exactly one. They should also check that the message carries the new total in the last slot, and that the duplicate-claim message keeps its three paths in order ahead of the count.